The AICH dat store keeps its folder, loaded and dirty flags, entry list and hash index behind a plain mutex. Nothing checks that code touching these fields holds that lock. We want the compiler to catch unlocked access, as other lock-holding classes are getting the same treatment.

CTARNNetAICHDatStore protects folder_, loaded_, dirty_, entries_ and byHash_ with a mutable std::mutex lock_. LoadOnce is a private helper that assumes the caller already holds it. That rule lives only in convention, so a later edit could read entries_ or byHash_ without the lock and nobody would know. I'm switching lock_ to OSTREL::Process::CMutex from framework/CriticalSection.h. I'm marking each of those fields GUARDED_BY(lock_) and LoadOnce REQUIRES(lock_), so Clang's thread-safety analysis enforces the rule. This matches how the upload scheduler, rate limiter, transfer meter and the others are being converted. I'm annotating the existing mutex rather than adding runtime asserts, because the check then costs nothing and covers every path.

The catch is the .cpp file. Every public method that locks lock_ probably uses std::lock_guard or std::unique_lock<std::mutex>, and those need to become the framework's annotated scoped guard, or the analysis won't see the lock held. The const accessors such as IsDirty still need to take the lock so their reads pass. The build with -Wthread-safety should be warning-free. The existing store tests covering load, lookup and save should pass unchanged.